Before downloading the installer, the old TKUpdate.exe in Documents is cleared away. Clearing it should behave like the system's own delete. A read-only file must stay and be reported as access denied, with nothing started. A link planted at that name must itself be removed, and the file it points to must stay untouched.

Today `run` calls `QFile::remove(hostTarget)` before writing. Its failure is ignored on purpose, because a file that cannot go is reported later, when the write fails. I'm not sure what `QFile::remove` does with a read-only file or with a symlink on the host. I'd rather not depend on it for either case. The helper code already has `removeFile`, but its comment says it deletes read-only files too, which is the opposite of what I want here. So I'm adding `hostfiles::deleteFile`. It does an `lstat` first, so a symlink is never followed. It refuses a regular file that lacks `S_IWUSR` with `EACCES`. Everything else goes through `unlink`. I ignore its return value here, just as before, since the write reports the failure. The include of `HostFiles.h` replaces `<QFile>`.

A test should cover both cases. For the read-only file, the error is "kann nicht erstellt werden. Zugriff verweigert.", nothing is started, and the old content stays. For the link, the link's target keeps its content, the new TKUpdate.exe is a regular file holding the body, and Documents holds only that one file.